Frame channel arrays come from the field heap (HeapAllocZeroed), yet several places release them with plain free, and the 16-bit conversion reallocs the block to a smaller size. Field storage has to be released whole by its own allocator and never resized. Otherwise buffers that move between frames, layer requests and object fields are freed or resized by the wrong allocator. Allocation and release need to match everywhere these arrays pass.

ToU16 writes the converted 16-bit values into the same float block. It then calls std::realloc to shrink the block to count * 2 bytes, and returns the old pointer if realloc fails. PadToMinimum copies each channel into a padded array and releases the old one with std::free. Elsewhere, KVCFrame_Release, FreeLayerRequest and the error path in ReadF3DLayer also use free. These buffers come from HeapAllocZeroed and probably end up in object fields that the field-memory layer releases. Mixing realloc and free with that allocator is wrong, or only works by accident. The fix is to use HeapFree wherever these arrays are released.

For ToU16 I could add a matching shrink function to the heap API, but field storage is released whole and never resized. So the simplest correct choice is to keep the full-size block and return the same pointer. The array then stays twice as large as its data needs. The header comments need to say HeapFree, and KVCFrame_Release has to include FieldMemory.h. A test should check that ToU16 returns its input pointer and that padding and release go through the field heap without crashing.